When a second start of the program hands its command line to a running instance that happens to be busy (a long operation, a question on the screen), the sender gives up too soon. If the instance has not accepted within a few seconds, the sender runs the line itself. If the instance accepted but has not reported the run in time, the sender logs a bare "***can`t send cmd". A connected receiver is alive, so the sender should keep waiting for it, say in the log that it is waiting, and still give up on a receiver that is truly hung.

Today SendCommandBlock writes the block and then makes two plain ReadFull calls, each with one deadline. The first waits acceptMs for 'R'. If nothing comes, the sender closes and reports kNoReceiver, and the caller then runs the line itself. After 'G' it waits doneMs for 'D'. If that fails, the result stays kUnfinished with "the line was not reported run". There is no middle state. A receiver that is merely busy looks the same as a dead one. The only sign the sender gets is silence until the deadline, and the user sees nothing while it waits.

I want each of the two waits split in two. There is a short first stretch, and after it the caller is told once that the wait has grown long. Then a longer limit applies. For 'R' the longer limit is busyMs, because a receiver that never takes lines is hung and the line must then run here. I take the larger of busyMs and acceptMs so a small busyMs cannot shorten the first stretch. For 'D', runMs may be -1, meaning the sender waits as long as the connection stands. Once the receiver holds the line, running it here would run it twice, so waiting is the only honest choice. The header's defaults change to match: doneMs drops to 3000 as the point where we speak up, busyMs is 600000, and runMs is -1.

I will not just raise the deadlines in the existing ReadFull calls. That would keep the user in the dark, and it would not let me tell a timeout apart from a closed connection. So I am adding a small one-byte reader that returns got, timeout or closed. It polls with the remaining milliseconds, or with -1 when there is no limit, and it retries on EINTR. It treats a poll error, a zero-byte recv or a recv error as closed. A wrapper around it reads with the first stretch, calls the tell callback on a timeout, and then reads again for the remainder. If the overall limit is no longer than the first stretch, it skips the tell and does a single read. That gives the callback its "told once" guarantee.

The difference between timeout and closed matters for 'D'. A timeout under a finite runMs keeps the old failure text. A closed connection before 'D' now gets its own failure text: the receiver ended before it reported the line run. Both stay kUnfinished. For 'R', anything other than a received 'R' still means kNoReceiver with "no answer". The close before any 'G' still tells a late receiver to drop the line.

The new `waiting` parameter is a std::function taking the wait kind, and it defaults to nullptr. That keeps existing callers compiling. I need to include algorithm for std::max. The caller, HandOverCommandLine, should log which wait it is in, log when the line finally ran after a wait, and put slot and failure into the kUnfinished message instead of the bare text.

The tests should pin down several cases. A slow receiver leads to kDone with exactly one kToRun notice when runMs is unlimited. A finite runMs shorter than the run still gives kUnfinished with the old message. A silent listener gives kNoReceiver after busyMs, with exactly one kToTake notice, and a late receiver must still refuse to run the line. An owner busy for longer than acceptMs must have its line run exactly once, with no second run by the sender.